When the configuration file in the current folder is damaged, loading falls back to defaults, but the next save writes the user's data-folder file. That file was never read, so the user's real groups are overwritten with "Default", while the damaged current-folder file stays and keeps hiding everything on the next start. A save after a fall-back should write the file that the next load reads first, and no file that was never read should be replaced. Loading should also stop writing display settings into the global settings record. The caller should receive them and store them itself.

Today `SavePath` returns `configPath` when something was loaded and otherwise always `ConfigFileIn(userDataDir)`. `ReadConfig` tries the current folder's `Slidemere.xml`, then the user's file, then the common one. When the first of these exists but cannot be understood, the fall-back list is saved over the user's file. That file was never read. The damaged current-folder file, which is left alone, wins again on the next load. The existing test even pins down that this damaged file stays as it is, so that expectation has to go.

I'll have the impl remember a `fallbackPath` whenever the failing file is one that would shadow the user's file. `SavePath` uses that path when nothing was loaded. `keptAs` is then computed against it, so the damaged file is moved aside once and replaced. When the unreadable file is the common one and there is no user file, the save still goes to the user's file, and the common file stays untouched. I'll expose the target as `saveTo` in `TSMUnreadableConfig`, so the caller can tell the user where the next save goes. `Load` clears `fallbackPath` first, so a later successful or different load does not inherit a stale target.

Separately, `ReadConfig` calls `GetRegistry()->ReadXML` for "global_options". This ties the picture list to the global record, and it forces tests to reset registry defaults. I'll fill a `TSMFileOptions` passed by reference instead, and `Load` returns it on both paths. Options read before a later failure are still returned. The include of SMReg.h in the implementation can probably go, and callers of `Load` need updating to apply the returned options.

Tests should cover three cases and check `saveTo` and the file actually written, and that the other files keep their bytes. The first is a damaged current-folder file with a valid user file. The second is a damaged current-folder file alone. The third is a damaged common file with no user file.